If a program ends through exit or by returning from main while a skin animation is running, and nobody stops the skin module first, the animator thread keeps running during process teardown. It can then run into static objects that are being destroyed: its timing hooks, its locks, and the GUI thread's message queue it posts to. Any such ending should stop and join that thread before the first static object is destroyed. Applications should not have to remember to stop the skin module themselves to get a clean shutdown.

Today the thread is taken down in FreeSkinAnimatorThread. It swaps g_thread out under g_threadLock, deletes it, and swallows any exception, then unhooks the application main window if g_hookInstalled. That only happens when the module is stopped. TSkinAnimator::Register creates the thread with TThread::Create<TSkinAnimatorThread>(Application->Handle()) whenever g_thread is null. So a process that simply exits with an animator registered leaves the thread running while static destructors tear down the statics it relies on, including g_threadLock itself.

I want the thread stopped at a point that comes before every static destructor. On exit, the calling thread's thread_local objects are destroyed before any static object, so a thread_local with a destructor in the GUI thread fits. Only the GUI thread creates threads, so declaring it in a helper called right before the creation in Register puts it on the GUI thread. It is also constructed after the message queue the thread posts to, so it is destroyed before that queue. An atexit handler would run interleaved with statics by registration order, and a static guard object has the same ordering problem, so I prefer the thread_local. I split the swap-and-delete part of FreeSkinAnimatorThread into a StopThread helper that both paths share.

I deliberately keep the application-window unhook out of the exit path. At that point Application may already be gone, and nothing dispatches its messages any more, so touching it is riskier than leaving the hook in place. If the module was already stopped, StopThread finds g_thread null and deleting null is harmless. Registering again after a stop re-enters the helper, but the thread_local is built only once. The file's header comment needs a sentence describing this ordering.

The test has to run in a child process, because it must really exit. The parent re-executes itself via /proc/self/exe with a filter and an environment variable. The child starts the module, sets up a frame animator with three frames, checks that SkinAnimatorThreadRunning() is true, and builds a function-local static last, so that it is the first static destroyed. That static's destructor prints a message if the thread is still running. The child then calls std::exit(0). The parent asserts that "animating" appears, that "still runs" does not, and that the exit status is zero.